Flushing the crash-recovery journal blocks the caller until the entries are written and fdatasync'd. On the inspection table that is a visible pause after every burst of brisk entry, and a long one after a large import. The program should hand the changes off and go on at once, with the disk work done in the background. Failures still have to be reported to the caller, and pending changes must not be lost. There should also be a way to wait until the changes are really on disk, for shutdown and for the benchmark, which should report both the pause and the time until the changes are durable.

Today flush does everything in the calling thread. It opens and locks the file if needed, setting aside a journal left by another run that it finds in its place. Then it truncates back to FileSize_, writes the header when NeedHeader_ is set, writes Buffer_, and calls fdatasync. On failure it cuts the file back to the last whole entry and keeps Buffer_ for the next try. The fdatasync is the cost: the caller waits on the disk every time, and after a 100,000-record import that wait is long. pending() simply reports Buffer_.size().

I want a writer thread owned by the journal. flush moves the framed bytes from Buffer_ into a Handed_ string under Lock_, wakes the writer through Wake_, and returns. The writer runs writeout on what it holds: append after the whole entries, sync, and advance FileSize_. It then signals Done_. I keep file creation in the calling thread, pulled out into openforwriting. That work can hit "another copy is using it", which disables the journal. It can also set aside another run's journal and record SetAsideName_, which TRecovery turns into a flush notice. Both are things the caller must learn about synchronously, so they belong in the call. The header is framed into the first hand-over when NeedHeader_ is set, so its meaning changes from "the file has no header" to "no header was handed over yet".

Errors become one write late. The writer records Failure_ and clears Retry_, so it won't keep hammering a failing disk. The next flush reads the result through lastwrite and returns false with that error. It sets Retry_ again so the failed bytes, which are still in Handed_ and still unsynced, are tried once more together with anything newly appended. Outside disable and discard, Handed_ is only emptied once a write succeeds, so nothing is dropped. I also need sync: it calls flush, then waits on Done_ until Handed_ is empty or a failure is recorded, and reports that write's result. pending() has to count Buffer_ plus Handed_ under the lock, so it moves out of line, and Lock_ is mutable so the const accessor can take it.

Another approach would be to keep the write synchronous and only skip or defer fdatasync, or to start a detached async task per flush. The first gives up the durability the journal exists for. The second loses ordering between flushes and makes the file handle's ownership murky. One long-lived thread with a single buffer keeps appends in order and leaves Handle_ and FileSize_ written by one thread while it runs.

Shutdown paths need care. The destructor flushes what remains, then calls stopwriter(true) so the writer finishes what it holds before closefile. disable and discard call stopwriter(false): the data is being dropped, and discard must not have the writer recreate or extend a file it is about to delete. The Stop_ flag tells the loop to end once it has written what it can, and a joinable Writer_ is joined there. TRecovery gets a matching sync, and the benchmark measures the hand-over pause and the time to durability separately.

Tests should pin down several things. flush returns before the data is synced, and after sync the file holds the header and every entry in order. A forced write failure shows up on the following flush or sync, the file is cut back to its last whole entry, and a later flush rewrites the lost entries. discard leaves no file behind even while a write was pending. Destroying the journal persists everything appended.